In the options dialog, ticking a file's hotspot after a large file has been chosen hangs for minutes. A file with around 100,000 target names can freeze the dialog that long. Recording which targets are checked and which are excluded should take about as long as the list itself, even for very large files, and the dialog should stay responsive.

Today, when a hotspot is ticked, ListChange marks the selected file checked. It then walks every item in HotspotList and calls FController.IncludeTarget or ExcludeTarget for each caption. Each of those calls probably searches the whole ExcludedTargets list caselessly to find or avoid the name. That makes one search over all exclusions per item, which is quadratic, and with 100,000 names it takes minutes. Making the individual calls faster would still leave one call per name. So I want to gather every item's caption and checked state into one vector and hand the whole batch to a single function, ApplyTargetChecks, in TargetChecks.h. That function can build one caseless lookup of the exclusions and update ExcludedTargets in one pass. The list view already does the same for IsExcluded with CaselessNumbering.

Null items are still skipped, and folders or no selection still return early. The batch must match what the old calls did. Checked names leave the exclusions however their case is written, unchecked names are added without duplicates, and the existing order is kept. A test should pin down that result, including case-folded matches, on a small list and also on a large one.